The monitor-link payload layouts (login, poll, access accepted, record) exist only as bare byte positions scattered through the encoder, the parser and the exchange simulator. Each copy must agree by hand. The field positions should be defined once, in the header, under readable names, so every side reads and writes the same layout.

Today the monitor protocol code hard-codes the field positions. The login stamp sits at bytes 10–13, big-endian, and the MD5 proof follows it. The poll carries hpidx at 6 and the sequence at 8. The access-accepted reply has hpidx at 10. A record has its sequence at 2, hpidx at 4, the ptyp byte at 6 and the 120-byte frame at 7. The builders place these fields by appending in order. The parser and the simulator read them back with literal indices and hand-rolled shifts. Nothing ties the two sides together, so one layout change has to be mirrored in several places.

I'll put the offsets in a small namespace in the header, next to the login time-stamp helper, with a short comment on each giving its width and byte order. The simulator needs them as well, so file-local constants would not do. The builders can then size the output buffer first and write at the named offsets with the shared byte helpers. The existing size checks stay as they are. A test should pin the exact bytes of the login, poll, access-accepted and record payloads, and check that parsing round-trips hpidx, sequence, ptyp and the frame.